Several sources, this startup-failure test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are spaced unevenly, and include order varies. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should come out unchanged under the formatter, with no change in what any test or program does.

In the parameterised table of `EarlyEnd` cases, the "NoParameterFile" entry sits on one line that goes past the 100-column limit the other entries keep to. "TooFewPolynomials" is split across two lines although the whole entry fits within the limit. In the struct, the comment on `errorPart` has three spaces before the `//`. It follows `int status;`, which has no comment, so it is not part of the aligned comment run above. The formatter wants the usual two spaces there. None of this touches the strings, statuses or expected error parts, so every test case keeps exactly the same data.

I will fix the layout by hand to match what the formatter produces, rather than invent a house style of my own. That keeps later formatter runs stable. The same pass reaches other files. There, over-long conditions and calls get wrapped, lines that fit get joined, and in the decoder source the own-header include moves after `<algorithm>` with a blank line between them. The code-file reader uses `std::min` but does not include `<algorithm>` itself; it probably relies on another header pulling it in. I will add that include while I am there, because splitting the `std::min` lines draws attention to it.

No new test is needed, since no behaviour changes. The existing start-up-failure cases should pass as they are. The real check is that the formatter, run over the touched files, reports nothing left to change.